Users can export a recording's note but cannot export the recordings themselves. They want a File menu command, also offered on a track's row menu, that converts the selected recordings into a folder and format they choose. The command should be unavailable when nothing is selected or an export is already running.

MainMenus::connectFileAndEdit binds each File/Edit action to a BVController member through connectAction, and validate() enables each one from the current state. Export Note is enabled only when there is a selection and the notes view holds text, and Rename and Delete follow the selection alone. Nothing yet exists for exporting the audio itself. The controller is getting exportRecordings(QObject*), which fits connectAction's pointer-to-member signature, and isExporting(). So the menu side needs only a connectAction call next to Export Note and an enable rule of selection && !c.isExporting(). The rule blocks a second export while a job is running, much as Sync is gated on !c.isSyncing().

The action itself, actionExportRecording, probably still has to be added to the UI form. The row context menu should place it beside Export Note. A test should check three states: the item is disabled with no selection, disabled while an export is running, and enabled again once the export ends.